Leaving a battle does not bring the World back to what a freshly started program holds. A tool or panel left open or pushed, such as the line-of-sight, reference-point or build tool or the order of battle, can carry into the front end and the next battle, and some front-end values differ afterwards. Leaving a battle should restore every front-end value and screen element to its fresh state.

Today closeBattle calls resetForFrontEnd and then hideBattleScreenLeftovers. The leftovers cleanup hides the fire-support groups, the command menu, "Specs" and the summary menu, and releases "Height" and "AAR". It does not close the other tools and panels a battle can leave open. Because it runs after the reset, any front-end value it touches escapes the reset. That includes statePanelShown and whatever flags hideFireMissionEditor or hideFireMissionOptions may write. A tool closed at that point could also leave its state, such as losToolActive or trpToolOn, different from a fresh start.

My plan is to swap the order so the reset has the last word, and to start the cleanup with closeAllTools. That probably covers the command menu, "AAR" and the summary menu, so their separate lines and the menu_summary include can go, though I still need to confirm closeAllTools handles each of them. Patching each tool by hand would keep missing new ones. The header comment needs the new scope.

The test should play about ten minutes of a defence, both with and without a computer opponent, then leave the battle. It then compares FrontEndState with a fresh World's using member-by-member equality, naming the first member that differs.